Building a key event today needs a file-local helper in the decoder source (KeyDown, KeyPress, Simple), so other code, tests in particular, cannot make the same events the same way. Event construction should be available on the key event type itself, with identical results.

At present the decoder source keeps three helpers in an anonymous namespace. KeyDown sets Kind, Key and Shift. KeyPress sets Kind and Char. Simple sets only Kind. Each starts from a default TKeyEvent and fills in fields, so anything outside that file that wants events, such as a test writing down the expected output, has to repeat this field by field. I want to move these into TKeyEvent as static factories: Down with an optional shift that defaults to 0, Press taking a char, and Of taking only a kind. Each returns a brace-initialized struct in field order (Kind, Key, Shift, Char), with the fields it does not use set to 0. I think factories are better than extra constructors. They keep the struct an aggregate, and they keep the defaulted operator== simple.

The decoder call sites in FlushText, FinishCsi, Ground and Feed switch to the new names, and the old helpers are deleted. Other users of these names probably need checking too. Since the struct's default member initializers appear to be 0 as well, the events should compare equal to what the helpers produced. A test should pin down that each factory equals the hand-built event, including the default shift on Down.